Banners and other views that aspect-fill a picture and clip to their bounds still decode and keep every pixel of the covering size, even though most of it is cut off and never drawn. For a square picture in a wide, short banner, that is several times the memory the screen actually needs. A picture decoded for a view that shows only part of it should hold only that part's pixels, plus a small margin. It should still report the picture's full size so layout does not change, and it should look exactly as it does now.

Today `ui::Image::decode` takes a target width and height, clamps them to the header, and decodes the whole picture at that size. Any turn for the EXIF orientation costs a full extra copy of width × height × 4 bytes. Nothing tells the decoder which region a clipping view will show. So a 1800-square picture aspect-filled into a 375 × 175 banner is kept as a full square at the view's width, and most of its rows are thrown away at draw time. The memory budget checks in the loader count all of those bytes.

I want the decode options to carry the part of the picture, in its own points, that the view shows. An empty part means the whole picture. From that part I can work out a pixel window of the scaled decoding: floor the low edges, ceil the high ones, add a margin of two pixels for the drawing filters, and clamp to the decoded size. I am not taking the simpler route of decoding everything and cropping afterwards. That still allocates the whole buffer at the peak, which is the cost I am trying to remove. Decoding the part at a smaller size is no good either, because it would change how the picture looks. The window has to be a slice of exactly the same decoding the whole picture would get. That way the banner renders pixel for pixel as it does now, and the image still reports the picture's size and says which part its pixels cover.

There are several edge cases. Parts with fractional coordinates, such as 314.5 or 407.25, must still produce a window that starts on a whole pixel of the decoding. Parts at the corners must clamp rather than run past the edge. A window that comes out empty falls back to the whole picture. Baseline JPEG can let libjpeg skip the rows and columns outside the window. Progressive JPEG and interlaced PNG have to go through every pass, but they should still only store the window. A turned JPEG needs the window mapped back into stored coordinates for each of the orientations 2 to 8 before the decoder sees it. The turn copy should then be sized by the window, not by the full width and height.

Beyond the decoder, the row scaler must handle the window. The image type needs to expose the part it kept and its pixel dimensions. The renderer probably needs a look so that it places a partial image at the right spot. The loader must compute the part for clipped aspect-fill views, and the measuring tool's banners should set clips-to-bounds so they match the home tab.

The test should decode JPEG, PNG, progressive JPEG and interlaced PNG at 333 × 266, first whole and then for a wide band, a tall band and two corners. For each decode it should check four things: the size stays 1000 × 800, the kept part covers the asked part, its origin lands on a whole pixel, and each axis is at most 6 pixels bigger than the part needs. Above all, every kept pixel must equal the pixel at the same place in the whole decoding.